Accessors whose data sits in a buffer given inline as a base64 data URI cannot be read today. Only the binary chunk and buffers stored in an external file next to the .gltf are understood, so an embedded buffer gives nothing, even though such files are common and valid. Also, when there is no file path at all, any buffer other than the binary chunk fails, though an inline one needs no path. I want base64 data URI buffers decoded and read like any other buffer, while a data URI that is not base64 still gives nothing.

In `ReadFloats`, a buffer other than the binary chunk is read only by turning the buffer entry into a file name with `BufferFile` and loading it with `Slurp`. All of that sits behind `buffers.path != nullptr`, so without a path nothing loads. A `uri` that begins with "data:" is never decoded. It goes to the file route and probably fails there. I will split the checks. First I check that `buffers` is an array and that the index is in range. Then I try an inline decode into the same `file` array. Only if that fails do I fall back to the path-and-file route. The later code uses `file.GetArray()` and `file.GetCount()`, so it does not change.

The decoder accepts a `uri` string that starts with "data:" and has ";base64" right before the first comma. I require the comma to be at position 12 or later, so the "data:" and ";base64" checks cannot overlap or run before the start. I size the output at three bytes per four characters counted from the comma on, plus three, capped at `0x7fffffff`. That keeps the buffer bounded by text already in memory. Then I shrink it to the count actually written. Decoding stops at the first '='. Any character outside the base64 alphabet makes it return false. That includes whitespace and an embedded NUL, which `strchr` would otherwise match at the terminator. Leftover bits under a full byte are dropped. A data URI without ";base64" is not decoded. It falls through to the file route, which probably fails for it. That still needs a look, but either way no data should come back.

Tests go next to the other extras cases. One case puts the accessor's three floats in a second buffer given as a base64 data URI and expects the named accessor to be read. A second case uses the same payload without ";base64" and expects nothing. A malformed payload or stray padding would also be worth pinning down.